In the raw-materials page, clicking another export product while an input row is still being typed in the inputs grid files the input under the wrong product. The selection moves first, so a new input can be stored under the product just clicked, and an edited existing input can be moved to it. Both silently corrupt which product an input belongs to. An input in edit should always be stored under the product it was typed for, and the inputs grid should follow the newly selected product only afterwards. If the input is refused, its product should stay selected.

Right now the inputs grid, dbAnx_[0], gets its parent value from a lambda that reads the first cell of whatever row is current in dbAnxMPE_. The follow-up is wired straight to dbAnxMPE_'s currentRowChanged, which calls muestraInsumos(row, false). That function repoints dtsAnxMPI at the inputs whose id_subord matches the new product and refreshes it. So the parent of an input is whatever export product is selected at the moment the input is stored, not the product whose inputs were on screen while it was typed.

That is the bug. When the user types an input and then clicks another export product, the export grid's row changes before the inputs grid has stored its pending row. The grid probably stores it from the event loop after it loses focus, so by then the parent lambda already answers with the clicked product. A new input lands under the wrong id_subord, and an existing input that was changed gets re-parented. The source can also be refreshed under the row being edited, straight from inside the currentRowChanged notification.

My fix is to record which product the inputs grid is actually showing, in a member insumosDe_, and have the parent lambda return that instead of reading the current row. It still returns null when the current export row has no identifier, so the grid keeps its old behaviour there. Pulling the id parsing out into productoEn(row), which uses leadingNumber and yields a qint64 or null, lets both places compare products the same way. muestraInsumos sets insumosDe_ and skips the refresh when the product is already shown, except at load. Repeated notifications then do not reload the grid needlessly.

Following the selection has to wait while dbAnx_[0] is editing. If it is not editing, I follow at once as before. If it is, I schedule a single zero-delay call to siguenInsumos, guarded by insumosDiferidos_ so several notifications do not queue several calls. By the time it runs the grid has had its chance to store the row under insumosDe_. If the grid is no longer editing, the inputs follow the current export row. If it is still editing, the input was refused. Then I look for the row in dbAnxMPE_ whose product equals insumosDe_ and make it current again, so what is selected matches what is being typed. That reselection fires currentRowChanged again. Because the product then equals insumosDe_, muestraInsumos returns early, or it defers once more while still editing and the next pass finds nothing to do. I also connect rowStored on the export grid to the same follow-up, so a product that just got its identifier starts showing its inputs.

Edge cases: an export row without an identifier leaves the inputs grid showing the previous product, and that is unchanged. If insumosDe_ is null in the refused case, there is nothing to reselect. If the product row is no longer in the grid, the loop finds nothing and leaves the selection alone. The header needs the two new members, the two new declarations and a QVariant include.

The test should add a second export product and type a new input under the first. Clicking the second product must store the input with id_subord 1, and the inputs grid must then be empty. Clicking back must show all four inputs. Editing an existing input's cell and clicking the other product must still leave four inputs under product 1.